The crash-test driver for sync is flaky. Kills are drawn anywhere within an estimated write duration, so many land after the write has already finished and test nothing. Also, the check for in-progress temporary "!SYN~" files can fail when files vanish mid-scan. Kills should mostly interrupt writes, and the scan should tolerate concurrent changes.

SomeMoment picks a uniform microsecond offset in [0, max(1, length)]. That length is an estimate, and it comes from a function that floors it at 100 microseconds. A kill drawn near the end of that range often arrives after the write is done, so the run exercises no interrupted state. I'll narrow the range to the first three quarters of the length, still keeping the max with 1 so the distribution never gets an empty range. Shrinking the estimate at its source would be the wrong move, because the estimate probably also serves as a timeout or wait elsewhere.

The writing lambda walks destination with a range-for over recursive_directory_iterator. It passes an error_code only to the constructor. Incrementing still uses the throwing path, so an entry that disappears while sync renames or deletes its temp files can throw out of the lambda. I'll drive the loop by hand with increment(error) and stop once error is set, which treats a failed walk as "not writing". A test should repeatedly run the lambda against a directory that is churning and confirm it never throws.